The main window opens its message boxes and runs the Enter-key computation from inside the very event that triggers them: a radio-button click, a button press or a key press. A modal dialog that starts mid-handler runs a nested event loop before that handler has finished. That makes the window's state hard to reason about and lets re-entrant events slip in. The window should defer this work until the triggering event has returned. The test suite has to keep passing with that timing, and it should confirm that a warning really does not appear while the click is still being handled.

Right now the window tests work on the assumption that everything happens synchronously. They send an Enter with QTest::keyClick, or call click() on a radio button, or use Click on a command button. Then they go straight to checking Output()->toPlainText() or messages_->shown. That only holds because the window computes and calls its message service from inside the handler. Once the window posts those calls to itself so they run after the event returns, each of those checks would see an empty output or an empty list of shown messages. Nothing would be wrong with the window. The posted events simply have not been delivered yet.

So the tests need a deterministic way to let that posted work run. I'd rather not use qWait or QTRY_COMPARE. Both depend on timing and hide the ordering I actually want to check. QCoreApplication::processEvents would also do it, but it handles input and window-system events too, which is more than these tests need. QCoreApplication::sendPostedEvents delivers the events already posted to the queue, without handling input or window-system events. A single call may not be enough, because a posted compute can itself post a message box. So I'll make a small static helper that sends posted events over a few rounds, four for now, which should cover the short chains these handlers probably create. I'll also add a matching helper that presses Enter in a given QLineEdit and then settles, so every Enter in the suite reads the same way.

Where the tests check a message right after a click, I'll settle first. That covers the invalid-text radio switches, moving a bad second date to the first, the out-of-range Up key, and Enlarge with an empty output. In the first radio case I'll also assert that messages_->shown is still empty straight after the click and before settling. That line pins down the new contract: the box opens only after the click has returned. The other assertions made before settling should hold whether or not the work is deferred. The radio reverting to its previous choice and the moved text appearing in First() both look like synchronous results. In the Up-key case the output already reads "Out of Range" before settling, so that computation still seems to run synchronously and only the box is deferred.

Focus is one edge case. After the bad-date move, the test expects focus on Second(), and it now checks that after settling. That matters if the window restores focus once the message is closed. A second edge case is the German language test. It clears the difference box and presses Enter again, and the new result has to be in the output before the comparison, so that Enter needs to settle too.

One test used Qt::Key_Return, and the helper sends Qt::Key_Enter. Both keys should keep computing in the window, so I'll need to check that the window still treats Return the same way. If the suite no longer exercises Return anywhere, it may be worth adding a separate check for it.

Nothing else in the tests has to change. Copy, verbose output and the today's-date label all act after a settled Enter, so they see the same output they did before.